Several GUI and settings test sources do not follow the project's formatting conventions. Include blocks are not in sorted order: the shared main-window test support header sits ahead of the headers it is tested against. Some long initialisers, range-for headers and `QCOMPARE` calls are wrapped differently from what the formatter produces. A formatting check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the main-window layout test, the include block opens with the test support header. It is followed by the frm_Main header, ButtonEdit and FormScale. That is not alphabetical, and the formatter sorts includes within a block, so it wants the support header moved to the end. The convert test has the same problem, made worse by the ledger layout header sitting between the two GUI headers. The company-picker test has PickLedgerDirectory stranded after the widget headers and frm_SpisFirm placed before CompanyTableModel.

The wrapping issues are of two kinds. Lines were broken by hand at points the formatter would not choose, or left running over the limit. In the `kActions` table, the "act_Konwert" entry is broken before the shortcut. The "Act_FirmyKPR" entry is split over two lines although it fits on one. The range-for over the caption-checked control names keeps part of the range on the header line, and the one over the `ToolBar1` buttons keeps all of it there, instead of breaking after the colon. Two `QCOMPARE` calls, the control-geometry one against `scale.Rect(...)` and the `main` panel geometry one, are wrapped mid-argument instead of after the first argument. The settings-location test has `QTest::newRow(...)` chains that either run over the limit or wrap the `<<` stream oddly. The convert test's `Fixture` construction is split although it fits on one line.

I will not hand-edit these into a shape I think is right. I will run the formatter over these files and accept its output. The point is that the check passes and stays passing, so the authority has to be the formatter and not my eye. That means the `kActions` entries end up unevenly wrapped: one stays split before its last field while its neighbour fits on one line. That looks inconsistent, but it is exactly what the tool produces. I will leave it as is rather than add format-off markers around the table.

One edge case is include reordering. Moving the test support header below frm_Main, and in the convert test below the ledger layout header, changes what each header sees before it is parsed. If the support header or any of the reordered headers relied on something being included first, the build would now break. All of these headers ought to be self-contained anyway, but the build will confirm it. The same applies to the picker test, where frm_SpisFirm now comes after CompanyTableModel and PickLedgerDirectory. The non-ASCII strings in `kActions` also need checking, such as "Ułatwia" and "Włącza". The formatter may count width differently from a byte count, so I will trust its decision on which entries fit instead of second-guessing it.

Nothing else should change. No test names, data rows, expected values or assertions move. The `QTest::newRow` data in the settings test keeps the same column values in the same order; only the line break before `<<` changes. There are probably other test files in the tree with similar drift. I will run the formatter across the test directories together so they all land in one pass, rather than fixing only the files a reviewer happened to notice.

For verification, the check that matters is the formatter run in dry-run or check mode. It should report nothing for these files afterwards. The full test suite should also build and pass unchanged, which shows the reordering and rewrapping altered no behaviour.